The exe-update check catches every standard exception and shows it as an "Error in MVCheckForNewExeFile!" message. Platform failures and running out of memory belong there, but so do genuine programming faults, which end up hidden behind a harmless-looking info box. Only those two expected failures should be reported and absorbed. Anything else should reach the caller untouched, so real bugs are not quietly swallowed during start-up.

Right now `showCheckError` takes a `std::exception`. It uses `dynamic_cast` to tell a `platform::Error`, whose `message()` it shows, from anything else, whose `what()` it converts with `fromUtf8`. Both `checkForNewExeFile` (around `checkAgainstServer`) and `MVCheckForNewExeFile` catch `std::exception` wholesale. That mixes the failures we expect (network, files, memory) with faults such as a `std::logic_error` from our own code. I'd rather catch `platform::Error` and `std::bad_alloc` by name and let `showCheckError` take a ready-made `UString`. That removes the cast, and each handler picks its own text. I'll swap the `<exception>` include for `<new>` to match.

In `TKalvexFloaterFrm::updateProgram` the caller wraps the call in its own `platform::Error` handler. Since the check absorbs those itself, that handler can go, along with the `MessageBoxes` include. I'll leave a comment saying any result other than 1 lets start-up continue.

`UpdateSocketRead` has the same broad catch, so I'll narrow it to `bad_alloc` as well. While there, I'll reset the payload stream and the `DataNotReady` and `DataIsNewFile` flags, not just the receive buffer.

Tests should pin down three things. A `platform::Error` or `bad_alloc` thrown during the check ends in a shown message and a result of 0. Any other exception propagates.